When a keyboard direction key is released after the input has reached full deflection, the value should come back to rest in five frames. Float rounding leaves a tiny remainder, so it takes a sixth frame to reach zero. Release timing should match the intended step size.

While a key is held, Ramp adds 0.15 times dir to ramp each frame and copies it to analog. Once released, it subtracts 0.2 times dir each frame. It snaps to 0 only when back times dir is no longer strictly positive. Starting from a full value, which I assume is 1 (probably clamped elsewhere), five subtractions of 0.2f do not land exactly on zero in floats. A minute same-sign remainder survives, so a sixth frame is spent clearing it.

I want to keep the step logic and treat anything within a thousandth of a step (0.0002) of home as home. A value that small has no meaningful effect on input, and the same comparison covers both directions because it uses back times dir. Changing the step constants or using integer ticks would also work, but that touches more than this one comparison. A test should release from full deflection in each direction and check that ramp and analog are exactly 0 after the fifth frame. It should also check that a partial ramp still steps down normally.